The File and Edit menu commands (Save As, Print, Print Preview, Properties, Cut, Copy, Paste, Select All) can act on the wrong tab, or on none, if the tab was switched by some route other than a click. They should always act on the tab the user sees, and do nothing on the first tab.

These commands reach the page through activeAddedBrowser(), which probably picks a browser by ActiveFrameIndex. As far as I can tell, that index is only set on certain paths, such as the click handler PclParentClick or the code that adds a tab. Changing tabs by keyboard, in code, or by closing a tab changes PclParent's current page but leaves ActiveFrameIndex stale. I would rather not patch each of those paths. Instead I will hook QTabWidget::currentChanged once and set ActiveFrameIndex to page - 1. The first tab has no added browser, so it maps to -1. A signal covers every way a tab can become current, including a tab before the current one being removed. While I am in this area, the TFormMain argument of execOnActiveTab is unused, so I will drop it and update its callers.

One edge case: when the last tab goes, currentChanged emits -1, which gives ActiveFrameIndex -2. activeAddedBrowser needs a look to confirm it treats any negative or out-of-range index as "no browser". A test should switch tabs without clicking, then fire Copy or Select All and check that the visible tab receives it. It should also check that the first tab does nothing, and that closing a tab leaves the index on the tab that is shown.